The generic property types (bool, double, filename, vector, the property table and the rest) live under the level module. Yet texture, audio, animation, physics, render and input code all depend on them. They should sit with the other foundational utilities so lower layers stop reaching up into level code.

This texture source pulls in BoolProperty, DoubleProperty, FilenameProperty, PropertyTable and Vector2Property from level/property, right next to foundation and graphics headers. The property system has no real tie to levels. Texture, audio, animation, physics, render and input code all use it, so the dependency points the wrong way. The fix is to move these headers into foundation/property. Each consumer, this file included, then includes them from there. I keep the namespace and types unchanged, so only the include paths move. I am not adding forwarding headers under level/property; every user gets updated directly instead.

Some pieces do not belong in foundation. SpatialObjectProperty probably depends on geometry, so it goes to geometry/spatial. GameWorld moves out of geometry/world into gameworld. SoundProfile should use PropertyTable directly now that it is reachable, and drop the ResourcePropertyBlock indirection. Build files still need a look so the foundation target compiles these sources. A full rebuild plus the existing input and map tests should confirm no stale level/property includes remain.